The diploma parameters form repeats itself. Undo and redo are two copies of the same steps, differing only in which editor call they make. Writing parameters to a diskette and reading them from one are two long, near-identical flows: the confirmation question, the file dialog, the progress bar and the error handling. The test suites are similarly cluttered, with several private copies of "count the pages of a PDF" and "get one page's text". I want each of these behaviours to live in one place, with nothing the user sees changing, so future fixes cannot drift apart.

Today `geriAl` and `yinele` do the same things in the same order. Each ends any running edit with `duzenlemeyiBitir`, calls `oturum_.geriAl()` or `oturum_.yinele()`, and, if that returns true, redisplays the page, refreshes the title through `baslik_` and refreshes the page panel's view. The only difference is which `YerlesimEditoru` method returns the bool. I will have both call one private helper that takes a pointer to a member function of type `bool (YerlesimEditoru::*)()` and invokes it on `oturum_`. That is lighter than a `std::function` or a lambda parameter, and it states exactly what varies. It relies on `oturum_` being a `YerlesimEditoru` whose `geriAl` and `yinele` are non-const, take no arguments and return bool, which their current use in an `if` fits.

`disketeYaz` and `diskettenOku` share the same skeleton. Each asks a yes/no question, takes a path from `secimDialoglari()` and returns on an empty path. It then ends editing, resets and shows `bar_`, runs the exchange with a callback that calls `Bar_Arttir`, and hides the bar. Finally it reports a failed `DegisimSonucu` through `sonucGoster`. The differences are the question text, save versus open dialog with its own title, `degisimYaz` versus `degisimOku`, and a `sayfayiGoster` call that only the read path makes. I will merge them into one function with a bool for the direction and keep the two slots as one-line wrappers, so menu and button connections stay as they are. The progress lambda becomes a single `DegisimIlerlemesi` value passed to whichever call runs. I assume that type is what both `degisimOku` and `degisimYaz` accept, which needs a check against their signatures.

The subtle point is keeping the asymmetries. The page must be redrawn after a read whether or not it succeeded, as it is now, and never after a write. So the call stays just before the error check, guarded by the read flag. The write path now also prints each entry of `sonuc.uyarilar` as a warning and remembers the folder through `sonDegisimKlasorunuKaydet`. Once merged, both directions run whatever tail follows the error check, so I need to look at the read path's current tail and confirm it does the same. Otherwise the write would gain or lose behaviour. The declaration goes into the form's header next to the two slots, with a short comment on what the flag means.

On the test side, `pdfSayfaSayisi` and `pdfSayfaMetni` are copied as inline functions into two test headers. Other variants exist as a file-local `pdfSayfaSayisi`, as `sayfaSayisi` and `sayfaMetni` inside a gtest fixture, and as `pdfSayfasi`, which drives `QProcess` directly with a 60000 ms wait. I will define both once, non-inline, in the test support source beside `programCalistir`, inside `belgebas::test`. They also need declarations in the support header, which probably belongs in `cli_runner.h`. Callers then use `test::pdfSayfaSayisi` or using-declarations, and the GUI test includes `support/cli_runner.h`. Dropping `pdfSayfasi` swaps its own timeout for `programCalistir`'s default, which I should check is not shorter than the print tests need.

No new test is needed for this. The existing tests that press undo and redo, run the diskette read and write round trip, and count PDF pages should pass unchanged. It is worth confirming that a cancelled question or empty path still leaves the bar hidden, and that a failed read still redraws the page.